The main window's protocol analyser entries (D7, and D3 in the plain edition) don't open anything yet. They only record "TForm_Parser" as a form still to come. Now that the analyser form exists, these menu items should open it so users can inspect scale traffic.

Right now D7Click calls openPendingForm with "TForm_Parser". D3Click does the same in the plain edition and shows port setup otherwise. So both menu entries lead nowhere visible. The analyser form is now available under weighing/protocolanalyserform.h. I'll include that header and make both handlers call ShowProtocolAnalyser(this). That matches how the neighbouring items call ShowPortSetup and ShowSystemSetForm. I'm not adding a special case to the pending mechanism. D3's edition branching stays as it is; only the plain-edition target changes.

For tests, a new case should log in as admin and trigger the D7 item through the menu. It should check that the modal dialog run is of class TForm_Parser. The menu-by-build test's openedBy helper falls back to lastPendingForm. It should drop that fallback, since no item should land in pending any more. Other users of openPendingForm with this name probably need a look too.